When the viewer starts a worker process, descriptors it happens to hold that are not close-on-exec, such as a library's or a test's pipe, are inherited by the worker. The worker's sandbox recognizes its channel only by descriptor number. The worker should therefore inherit nothing beyond stdio and its channel socket.

startWorkerProcess spawns the worker with posix_spawn file actions. These send stderr to stdout and dup2 one end of the socketpair onto kWorkerSocketDescriptor, which also clears close-on-exec there. Every other descriptor the viewer holds without close-on-exec still passes through the exec. That is a problem because the worker's sandbox separates its channel from other sockets purely by number. A stray inherited socket or pipe therefore either gets through or confuses the check.

Marking every descriptor close-on-exec at its creation site can't work, because some descriptors belong to libraries or tests I don't control. Walking the descriptor table by hand between fork and exec is awkward with posix_spawn. Instead I add a closefrom action starting at kWorkerSocketDescriptor + 1 after the dup2s, so the channel and everything below it survive. This assumes kWorkerSocketDescriptor sits right above the descriptors the worker needs, which probably holds but is worth checking. posix_spawn_file_actions_addclosefrom_np is a newer glibc addition, so the build requirement probably needs a look. A test should open a pipe without close-on-exec before spawning and confirm the worker doesn't see it.